The UTM projection code carries its own full inline copy of the ellipsoidal transverse Mercator series. That is the semi-major axis, the scale factor, the false easting, the meridian arc expansion and the easting and northing power series, all inside projectIntoZone. This is a second implementation of math that should live in one place, so fixes and accuracy changes can drift between copies. I want UTM projection to use the shared transverse Mercator routine in the common code. UTM results must stay the same: the same zone central meridian, the same longitude wrapping, and the same southern false northing.

Today projectIntoZone works out the central meridian from the zone number, then runs the whole projection inline. It derives e2, e4, e6 and ep2 from kFlattening, turns latitude into radians, and computes n, t, c, the scaled longitude offset a and the meridian arc m. It then builds the easting and northing series, applying kScale and kFalseEasting. Only after that does it add kFalseNorthingSouth for southern zones. None of this is UTM-specific except the central meridian and the southern offset. The rest is generic transverse Mercator on WGS84 with the 0.9996 scale and the 500000 false easting.

The common transverse Mercator header offers transverseMercator, which returns a TransverseMercatorPoint with easting and northing fields. I plan to call it with the latitude, the wrapped longitude difference and the squared eccentricity, and keep the UTM-specific steps here. I am passing the longitude already reduced by wrapLongitude(longitude - centralMeridian) rather than the raw longitude plus a meridian. That keeps the wrapping behaviour exactly where it is now. I'm also passing e2 computed as kFlattening * (2.0 - kFlattening), which is the same expression used today, so only kFlattening and kFalseNorthingSouth need to stay in the anonymous namespace. kSemiMajorAxis, kDegreesToRadians, kScale and kFalseEasting are no longer needed here. I still have to confirm that the shared routine uses the same semi-major axis, 0.9996 scale and 500000 false easting. I also need to confirm it takes latitude in degrees and the longitude offset in degrees. If it does not apply the false easting, or expects radians, the results shift, so I need to read its signature and body before relying on it.

The southern handling stays as it is: copy easting and northing into the GridPoint, then add the false northing when zone.southern is set. The cmath include is probably still needed by wrapLongitude or utmZoneAt, so I leave it. Other callers of the shared routine are unaffected.

Tests should pin UTM output against known reference coordinates. They should cover a northern point, a southern point (checking the 10,000,000 offset), a point on the central meridian where easting is exactly the false easting, and a longitude offset that needs wrapping across the antimeridian. Results should match the old inline implementation within a tight tolerance.